The WaybarStartedAfterTheClientShowsItsIconAndTheNoticeClearsI… test opens a named D-Bus probe connection to the private bus and never closes it. The connection outlives the test and the bus it points at. The test should release the probe on every exit path, including failed assertions, so later tests stay clean.

The test creates `probe` with `QDBusConnection::connectToBus(address, address)`, using the bus address as the connection name. The comment there explains why: reusing a name would return the old connection. Qt keeps named connections in a process-wide registry until `disconnectFromBus` is called with that name. Dropping the local `QDBusConnection` object does not close it. So after this test, the connection probably stays registered against a bus that is likely already torn down. It may also keep a socket or dispatch thread alive into later tests.

I want the disconnect to run however the test exits, because a failing gtest assertion returns early from the body. A manual call at the end would be skipped in exactly those cases. A `qScopeGuard` created right after the connection calls `QDBusConnection::disconnectFromBus(address)` on scope exit, which covers every path. That means adding the `QScopeGuard` include. The `registered` lambda and the rest of the test keep using `probe` unchanged. Declaring the guard after `probe` means it runs before `probe` is destroyed, which is fine because `disconnectFromBus` only drops the registry's reference.